Right now a watch remembers every page it has ever seen, so a watch over a site whose pages change every time grows its history file without limit. Two programs that create a new history file at the same moment (the window and a timer's run) can also fail, because one of them is told the file is locked. What a watch remembers should be bounded, with the pages seen longest ago forgotten first. Both openers should get a usable file.

Right now findFresh stores only the fresh hits in watch_seen, using INSERT OR IGNORE, and no row ever leaves. I plan to record seen_at for each page in every run, not only the fresh ones, so a page the watch keeps seeing stays recent. After that, anything beyond the newest maxSeen_ rows per watch gets deleted, so the oldest go. The header needs a default of kDefaultMaxSeen = 100000 and a setter so the test can lower it. I'm choosing last-seen age over insertion order because otherwise a page that shows up steadily would drop out and then come back as "new". The migration adds the column and an index on (watch, seen_at). It also fills in bytes for runs stored before the change, so the byte bound counts them. The hasShape check needs seen_at as well.

The locking problem shows up when two connections turn a new file to WAL or create its tables at once. In that case SQLite answers "locked" right away instead of honouring the busy timeout. I'm adding a Busy FileState, plus an unusable(code) overload so prepare can report it. open retries prepare every 20 ms until kHistoryBusyTimeoutMs runs out, clearing notice_ on each try. The tests should check three things: eviction of the oldest page, the migrated byte count, and two threads opening a fresh file for many rounds with both storing a run.